The code's formatting has drifted. Some lines in the sources and tests run well past the width the rest of the code keeps to. Short functions, loops and switch cases are sometimes squeezed onto one line and sometimes not, and include lists are not consistently ordered. That makes reviews noisy, because any later edit to such a line also drags in unrelated reflowing. I want the code, including the customize-dialog tests, brought into one consistent mechanical style. Behaviour and test expectations must not change, so later changes show only real edits.

The customize-dialog test file works, but it does not match the style I want to enforce. Two `for` loops collect the category and command names from `dialog.CategoryList()` and `dialog.CommandList()` with the body on the same line as the loop header. The `withClose` vector of command IDs is packed onto two long lines. The three `WithoutCommand` expectations in `CustomizeDlgRemoval.LeavesNoStraySeparators` each run past the column width that most of the code respects. The same pattern shows up across the project: one-line bodies like `DrawAbout`, `DrawUndo`, `BarStateKey` and `LoadResourceCompiler`, case labels flush with `switch`, long `connect` and `setShortcuts` calls, and an include list with `Profile.h` sorted ahead of `NewProjectDlg.h`.

The cause is simply that no single formatting rule has been applied everywhere. I could hand-fix only the worst lines in this file. But that leaves the next person guessing, and it makes the next formatting pass touch these lines again. Instead I am reformatting every affected file in one pass, under one set of rules. Those rules are: wrap at the column limit, put single-statement loop and function bodies on their own lines, indent case labels one level inside `switch`, and sort includes. Because the pass is mechanical, I keep it separate from any logic change, so it is easy to review and easy to skip when reading history.

Some of the results look odd, and I should accept them rather than fight them. Once `withClose` no longer fits on one line, it breaks to one element per line. That is longer, but it is what the formatter produces, and it does make the order of buttons and separators easier to scan. For `m_defaultButtons` in the main frame constructor, the formatter instead pads the entries so the two rows line up in columns. For the `EXPECT_EQ` calls, the expected vector moves to a continuation line aligned under the first argument, and the parentheses around the braced `std::vector<int>{...}` must stay, since the macro would otherwise split on its commas. I need to check that no token, ID or literal changes anywhere. In particular, the expected command order stays "Open Project", "Save Project", "Undo", "Redo", "Build Skin", "Tutorial", "About", and each `WithoutCommand` case keeps the same input and expected output.

The other files need the same treatment for consistency. That means the toolbar image switch, the main frame, and the start-up, string-table, property-grid and new-project tests, including moving the `Profile.h` include after `NewProjectDlg.h`. Reordering includes could in principle expose a missing dependency in a header, so the whole build needs to compile cleanly afterwards.

No new test is needed, because the change is behaviour-neutral by design. What matters is that the existing suite passes unchanged. That means the customize-dialog tests still show the two pages and the toolbar command list. They also still keep add, remove, reset and hide in the saved bar state, and removing a command still leaves no stray separators at the start, end or middle. If any expectation moves, the reformat has altered something it should not have.